The slow per-sensor waveform that the simulated bus produces is built into the bus itself. Each sensor's phase, period and amplitude are drawn in the bus constructor, and the sine formula and reading noise sit in its private methods. No other simulated peer can produce the same sensor values, so any bench or test peer that wants the same readings has to copy the maths. The waveform and the noisy reading should be usable on their own. For a given seed, the simulated bus must keep giving exactly the readings it gives today.

Today the TSimulatedBus constructor draws three values for every TSensor in m_sensors from m_rng: a phase between 0 and 2π, a period between 20 and 120 s, and an amplitude between 420 and 505. Signal returns 0 for non-sensor addresses. For sensors it returns 511.5 plus amplitude times the sine, with time taken in seconds from m_originUs. Reading first rolls for a spike. Otherwise it adds integer noise from -2 to 2 to the rounded signal and clamps the result to 0..1023. All of this hangs off TSensor fields and file-local constants (kPi, <cmath>), so nothing outside the bus can reuse it.

I'll move the wave parameters and the reading maths into a TSensorSignal type in sim/sensor_signal.h and hold it in the bus as m_signal. It is seeded from m_rng in the member initializer list. Signal and Reading become thin forwards that pass elapsed seconds, and Reading passes m_rng by reference for the noise. The spike roll stays in the bus, because it depends on m_spikeRate and is bus behaviour. The bus drops the Phase, PeriodS and Amplitude fields from TSensor, along with kPi and the cmath include. I'm keeping the bus's generator instead of giving the signal its own, so that one seed still drives everything.

Reproducibility is the subtle part. The draws used to happen in the constructor body. They now happen while m_signal is constructed. m_signal is declared after m_rng and before m_sensors, and I'll comment on that order. TSensor has no random default state, so the sequence of draws from the seed should stay identical. That only holds if TSensorSignal draws phase, period and amplitude per sensor in the same interleaved order as the old loop. It must also keep returning 0 for addresses that are not sensors, and I need to check how it decides that without IsSensor.

Tests should pin down three things. A fixed seed with a fixed clock must still yield the same reading sequence as before. Non-sensor addresses must give a signal of 0. Non-spike readings must stay within 0..1023 and within ±2 of the rounded signal. Probably related, the libmodbus test peer header moves from link to bench, and its including tests need updating to match.